The start-order tests have grown repetitive. The same run-time formatting boundaries are checked both in the formatter's unit test and again through a seven-racer second-run integration test. A 5,000-entry points-correction test and a few "nothing to do" reversal cases add bulk and runtime without pinning any rule that other tests leave open. I want the suite trimmed so each behaviour is asserted in one clear place: the one-minute boundary, the rows without a valid time, and tied racers joining the reversed block. Coverage of those rules must not get weaker, and the tests should stay quick to read and run.

Today `RunOneTimeTexts` builds seven racers with times 950, 5999, 6000, 11999 and 6543, plus one with a missing time (-1) and one with 9000000. It then checks each formatted time bib by bib and checks the reversed order with a count of 2. The `RunTimeText` unit test covers almost the same values again: 950, 5999, 6000, 11999 and 0, alongside 512, 4512, 6543 and 72000. The tests are not wrong. They are duplicated, and that makes both places harder to keep in step.

In the formatter's unit test I keep three representative values: 512 for the leading zero below a minute, 6543 for minutes, and 72000 for a large value. I move the one-minute edge, 5999 against 6000, into the integration test only, because that is where the text reaches the table. The integration test shrinks to four racers: 5999, 6000, one with a missing time and one with a time that is not a run time. A single `times()` comparison in table order reads better than a `byBib` call per racer. It also pins where the rows without a time sit: one "---  " row at the top and the other at the bottom. The reversal check with count 2 still shows that the racer without a time (bib 3) does not take the fastest racer's place, giving 3, 2, 1, 4. I drop 11999 and 0. They add nothing beyond what 5999, 6000, 512 and 6543 already cover.

In `TiedRacersJoinTheReversedBlock`, the count-5 case already shows the tied pair widening the block to six and the lower bib moving first. I judge the extra count-1 check to be overlap and drop it. Before deleting it, I still need to confirm that no other test covers ties with a small reversal count.

In the points-correction file, `ManyGroupsAndThousandsOfEntries` checks uniqueness, the moved count and group order on 40×125 rows. The walk-along `ReferenceCorrection` that follows it is probably compared against production elsewhere, and I need to check that this comparison really exercises several groups before removing the big test. `NothingToReverse` covers a count of 0 and groups holding only non-finishers. I should check that the remaining reversal tests still cover a block with no finishers. What the trimmed tests must still pin down is this: formatted text on both sides of one minute, placement of rows without a time, and tied racers joining the reversed block.